There is no way today to compare two records side by side. The Tools menu and the record list's context menu offer only Use as Reference and Loss…, and the Loss window always measures against the single reference in force. Users want a Compare… command that opens a window showing two records: one from the current download, the other from the archive. That would let them check a measurement against an earlier one without first making either record the reference.

The main window header declares the loss feature. It has m_actionSetReference, m_actionLoss, the slots slotSetReference and slotLoss, a QPointer<LossWindow> that stays null until Loss… first makes the window, and a public lossWindow() accessor that tests can use. I will follow that same pattern for comparison. I'll forward-declare CompareWindow and add m_actionCompare, a QPointer<CompareWindow> m_compareWindow, a slotCompare private slot and a compareWindow() accessor. I'll also update the comments so they describe both windows. A QPointer fits here because the window is top-level and the user can close it. I'd rather create it lazily than at startup, since the archive may never be read.

In the loss source, slotCompare builds the window from Archive::location() if none exists. It then passes along the display frequency and the current product, serial number and download records. If the window is already visible, it calls refresh(), because only showing a window reads the archive again. The action goes into Tools right after Loss…. The destructor deletes m_compareWindow as it does the loss window. The menu test should pin actionCompare between actionLoss and the separator before actionArchive.